The dialog for embedding missing fonts lets the user press OK even when a row's chosen replacement family cannot be embedded. The replacement then fails silently, or only partly. OK should be refused with a message while any row's choice cannot be embedded, and the dialog should stay open so another family can be picked. Once the replacements are applied, the rows that could not be done should be reported as "font → family", so the user knows what was left unreplaced.

The table is also badly sized. Long names and families get cut off, and the choice column is not wide enough for the family it shows. Columns should fit their contents, and any text that still does not fit should be readable in full.

Right now `Apply` returns nothing, and `accept` is the plain `QDialog` one, so OK always closes the dialog and the caller cannot learn which rows failed. `UpdateChecks` already checks each row's choice, but its result is not kept anywhere. I will store it per row in an `embeddable_` vector. `Fill` clears that vector alongside `fonts_`, and `UpdateChecks` sets the row's entry. A const `ChoiceEmbeddable(row)` then reads it, and it returns true when the row is set to "nicht ersetzen", because leaving a font alone never blocks OK. I will override `accept` to refuse, through `ShowError` so tests can catch the text with `errorHook`, while any row is not embeddable. I prefer this to disabling the OK button because the user gets told why. `Apply` will return a `QStringList` of the failures so the caller, probably the main form, can show them. That caller still needs a look for the new return value.

For sizing, the short columns resize to their contents, the name column stretches, and the choice column is set by `FitChoiceColumn` to the widest family shown. `FitToTable` sizes the dialog around the table. Tests should cover that OK is refused with a message for a row that cannot be embedded, that "nicht ersetzen" is accepted, and that `Apply` lists the failed rows.